The game screen and replays always run at one fixed pace, one step every STEP_MS, so players who find it too fast have no way to slow it. I want a game speed setting, a percentage up to full speed, that slows real time without changing the game itself: the same inputs must give the same hashes at any speed. Replays must remember their speed and play back at it, whatever the watcher's own setting. A slowed game should not compete with full-speed scores. It goes to a separate assisted table that records the speed, and it keeps no table replay of its own.

Today run_due_steps takes a bare uint32_t clock. It runs one step each time the clock lags now by more than STEP_MS, at most MAX_STEPS_PER_FRAME per call, and moves the clock forward STEP_MS per step. After a stall it first jumps the clock ahead over the arrears beyond that limit, in whole steps, so the odd milliseconds survive. That only works for a single fixed rate. To slow the game I need speed/100 steps per STEP_MS, and the clock has no notion of that.

The obvious fix is to stretch the step interval to STEP_MS × 100 / speed. But at 75 % that is not a whole number of milliseconds. Rounding it drifts, and float accumulation is unpleasant on an unsigned wrapping clock. So I reduce speed/GAME_SPEED_FULL by their greatest common divisor and pace in periods instead: `steps` steps per `period` ms, with the k-th step of a period due once more than period × k / steps ms, rounded down, have passed since the period began. At 75 % that is three steps every 80 ms; at 50 % one every 40. Each period restarts on an exact boundary, so nothing drifts. The clock becomes a small struct holding the period start, the steps already done, the steps per period and the period length, set up by a start function.

Stall handling has to keep its meaning. I count the steps due as (steps × behind − 1) / period in 64-bit, because steps × behind can overflow 32 bits after a long stall. If that count is more than MAX_STEPS_PER_FRAME ahead of done, I skip to due − MAX_STEPS_PER_FRAME by whole periods plus a remainder of steps. The subtraction stays unsigned so the 49-day wrap still changes nothing, and behind of zero must not underflow the −1. At full speed the clock reduces to one step per STEP_MS, so the old cases should pass unchanged with done back at 0. Out-of-range speeds trip an assert and otherwise fall back to full speed.

For scoring, I pull the table entry into a function that reports whether the game was assisted (g_game_speed below full). An assisted game goes to insert_assisted_score with its speed, and a full-speed game goes to insert_high_score as before, never both. An assisted entry passes REPLAY_NO_TABLE to keep_game, so it is kept only as the last game. The high scores screen needs the assisted flag. Once the player names the assisted entry, the last game's recording should take that name, and I save it only if the name differs.

Watching a replay must pace at g_played.speed, the recorded speed, so the watch multipliers multiply it and the viewer's own setting plays no part. The header decoder has to reject a speed above full. The standalone replay viewer probably needs the additions file loaded and the sound volume applied now, since the speed and assisted data seem to live there; that is worth confirming.

Tests should pin down several things. The full-speed clock must behave exactly as before, including the cap of five steps after a stall. At 75 % the steps must come 26, 27 and 27 ms apart. A scripted game recorded at 100, 75 and 50 must give identical hashes and carry its speed in the file. Watched at 1x and 4x, it should take the expected multiple of real time. A header with speed above full must be refused, and a slowed game's score must land only in the assisted table, with its speed.